Queries need one stable text form so that two equal parcel queries always produce the same text. This lets stored answers and other lookups match queries reliably. A posting date that is left out must not read the same as one given empty. Numbers must print exactly, in their shortest form, so that formatting never makes equal queries differ.

ParcelQuery already has ForEachParameter, which walks every field under the contract's parameter name. Assign already tells string-valued optionals apart from the numeric fields. Nothing today turns a whole query into one comparable text. I'll add CanonicalQueryText, which writes "name=value" plus a newline for each field, in the order ForEachParameter gives. I prefer reusing that walk to listing the fields by hand, because the names and order then stay tied to the contract. For numbers, std::to_chars without a precision gives the shortest exact form, so a 32-char buffer is enough. Strings are written as they are.

The edge case is the optional posting date. When it is absent it gets no line at all. When it is present but empty it writes "posting_date=" or whatever name the contract uses. Tests should pin that difference, check that equal queries give equal texts, and check that a value like 0.1 prints as "0.1". The header needs the declaration and doc comment.